The disassembly and memory dump windows can only be moved with their scroll bars. The mouse wheel does nothing over the text, the keyboard does nothing, there is no way to jump straight to an address, and a memory word cannot be changed from the dump. Stepping through a program therefore means a lot of dragging. Both windows should scroll with the wheel (including a touchpad's small deltas) and respond to Up, Down, Page Up, Page Down and Home. Each should accept Ctrl+G to go to a typed address. The disassembly should keep a cursor row in view as it moves. Double-clicking a dump word should edit it.

The shared view-geometry header already handles the screen-free arithmetic of these windows: rows and clicks, keeping an address in view, the scroll bar's steps via TopAfterScroll, column positions, the breakpoint box and hex text. Addresses are 32-bit word addresses that wrap modulo 2^32. Nothing in it covers the wheel, keys or hit testing, and the dump window keeps its column layout (kWordsPerRow, kWordColumn, kWordWidth) as constants of its own class. I want the new behaviour to live here as pure constexpr functions so it can be tested without Qt, and so both windows call the same code instead of each doing its own wrap arithmetic.

For scrolling by a number of rows I add TopAfterRows. It casts the signed row count to uint32_t and multiplies by the words per row, so a negative count wraps down exactly as the scroll bar's arrows do. The wheel follows the usual convention of one notch being 120 angle units and scrolling 3 rows, which makes a row 40 units. Touchpads send fractions of that, so WheelRows carries a pending remainder between events. It truncates toward zero, so the leftover keeps the sign of the total. A positive delta means scrolling up, so the row count returned is the negated quotient. If the incoming delta has the opposite sign to what is pending, I drop the pending amount first. Otherwise a little jitter would cancel part of a deliberate scroll in the other direction. The windows store pending themselves and just replace it with what comes back.

Keys need a cursor in the disassembly. TopToReveal keeps the view when the address is among the whole rows. It uses the unsigned difference a - top, so wrapping works without special cases. Otherwise the address becomes the last whole row when moving down and the first when moving up. With zero whole rows it simply puts the address on top, which avoids underflowing wholeRows - 1. CursorAfterKey moves the cursor one row for Up and Down. For Page Up and Page Down it moves both cursor and top by a page of at least one row, so a visible cursor keeps its place on screen. It then calls TopToReveal, which also pulls back a cursor that an earlier wheel scroll had moved out of view. ScrollCode::Other returns the view unchanged. I reuse the existing ScrollCode rather than adding a key enum, because the windows already map scroll-bar actions to it and can map keys to it as well.

The dump's double-click edit needs hit testing. ColumnAt returns -1 left of the paint area or when the character width is not positive. I move the dump layout constants here as kDumpWordsPerRow, kDumpWordColumn and kDumpWordWidth, and the dump class re-exports them so the painter and the hit test cannot drift apart. DumpWordAt returns -1 on the address, on the separating blanks (offset within a word at 8 or beyond) and past word 3. DumpRowStart rounds an address down to its row, which both go-to and Home in the dump need.

Elsewhere, the two windows gain wheel and key handlers, a Ctrl+G action scoped to each window with WidgetWithChildrenShortcut so the two shortcuts do not clash, and focus policies. The dump also gains memory editing, and its Home goes to the lowest mapped row. The header comment grows to list these additions.

Tests should cover: WheelRows with a whole notch in each direction, accumulation of 10-unit touchpad steps, a reversal dropping the pending amount, and negative remainders. TopAfterRows should wrap below 0 and above 0xFFFFFFFF. For TopToReveal, test a cursor inside the view, one just past either edge, one across the wrap point, and zero whole rows. For CursorAfterKey, test a page with zero whole rows still moving one row, and a cursor that was scrolled away. Finally, DumpWordAt at columns 9, 10, 17, 18, 19, 45 and 46.